The closing boxes after deleting articles from the fiscal printer show the elapsed time in an inconsistent form. A run may print as "12" or with a long tail of digits, instead of a steady figure to the hundredth such as "0.17 s" or "12.00 s". The time line in every delete summary should always show seconds with exactly two decimals, matching the other article summaries.

Right now the delete summaries (show_outcome, FP550_ART_DELETE_ALL and FP550_ART_DELETE_LISTA) build their time line with the same n() helper used for article counts. That helper probably uses the default number formatting, so the seconds come out with no fixed decimals. In the shared box_lines helpers, seconds_since already measures to hundredths, and after this work it also rounds half away to two places. The text still has to carry those two decimals. Other summaries, such as the read-all box, currently call rt::num_text with no precision, so they have the same gap.

I don't want each call site to pass a precision to num_text or to fiddle with n(). Instead I'll give box_lines a seconds_text(double) that returns rt::num_text(seconds, 2), declare it next to seconds_since, and use it on every "Vreme"/"vreme" line. The counts stay on n(), so only the time formatting changes. The read-all summary switches to seconds_text too, and the write summaries probably should as well. Whole seconds must still print as "12.00", and a sub-second run as "0.17". A test should match the time line against a pattern of digits, a dot, exactly two digits, then " s", rather than an exact value, because the elapsed time varies from run to run.